Blurring and sharpening large images costs more memory and time than it should. The separable filter builds a whole intermediate image the size of the output width times the source height, writes it once and reads it back, so peak memory nearly doubles and a big image spills out of the cache between the two passes. Sharpening then walks the blurred image again to apply the unsharp mask. I want both operations to run faster with lower peak memory, give byte-for-byte the same results as today, and let sharpening finish each row while it is still fresh.

Today applySeparable allocates a middle image of width by source.height(), fills it with one parallelBands pass that calls horizontalRow on every source row, then runs a second parallelBands pass in which verticalRow reads vertical.width rows of the middle image per output row. Every horizontal row lands in an image-sized buffer and comes back from main memory, which is the cost I want gone. horizontalRow also works one output pixel at a time, SSE2 or scalar, even across the wide interior where every window has the same weights and starts one pixel to the right of the last.

I will fuse the passes instead. Each band of output rows keeps a ring of vertical.width rows, slot row % window, and makes horizontal rows only as its windows reach them. This relies on vertical.first never decreasing: a row that drops out of the window is never read again, so its slot can be reused. Rows first..first+window-1 are consecutive, so they fall into distinct slots. I track nextRow, starting at vertical.first[begin], and compute from max(nextRow, first) up to first + window, which skips rows a large stride jumps over and never recomputes a row the band already holds. Neighbouring bands do redo the rows their windows share, so the cost estimate handed to parallelBands becomes width times the sum of both tap widths. I prefer this to keeping the middle image and simply tiling it, because tiling still needs the allocation; the ring costs only window times width pixels per band.

For the interior I look for the longest run of outputs where first[x] == first[x-1] + 1 and the full stride of weights matches the previous output. Over that run the horizontal pass is the vertical pass in disguise: point taps.width "rows" at in + first[run.begin] + k and call verticalRow with the run's weights over (run.end - run.begin) * 4 bytes. Output x then sums source pixels first[run.begin] + (x - run.begin) + k with the same weights, the same products in the same fixed point, so the bytes do not change. The old per-pixel code becomes horizontalPixels over a range and covers both edges. Runs shorter than 4 outputs go entirely per pixel, since setting up shifted pointers would not pay off there. The run is found once per call, not once per row.

I also want a finishRow callback, called with each output row and its y right after verticalRow writes it, while the row is still in cache. The sharpen path probably wants it to apply unsharpBytes against the source row, which saves a full extra pass. That means gaussian has to forward the callback. Converting with toWorkingFormat moves out to blur and sharpen, so sharpen can use the same working image as both filter source and unsharp original. Whether FinishRow is declared alongside applySeparable still needs a look.

Edge cases I need to cover: a vertical window that starts past nextRow at the top of a band, windows covering every row through the last, images narrower than 4 outputs or taps where no uniform run exists, and an empty callback. In the SSE2 path verticalRow has to accept a byte count that is not a multiple of its vector width, because the run length is arbitrary; it already handles width * 4 for any width, so that should carry over.

Tests should pin the output bytes of blur and sharpen at several levels and odd sizes, including tiny images and heights of a few rows, against results from the current two-pass code, for both RGB32 and premultiplied alpha. They should also check that results do not depend on how rows are split into bands, and that finishRow sees every y exactly once, with the final row contents.